When a teacher types a copybook title such as "第2课", "第（上）课" or "第A课", the printed header silently drops every character the stroke font has no glyph for: digits, Latin letters, and full-width Chinese punctuation. Titles then print as "第课", which loses the information they carry. Those characters should appear in the header, on the same line and baseline as the Chinese characters, in the order typed. The title field is also too narrow for titles as teachers usually write them.

Today the header draws its title with CharacterPath on the stroke font alone. A character that neither that family nor its added font has adds no subpath, so "2", "A" and "（" vanish. The pinyin letters' font already exists and has digits, letters and ASCII punctuation. I plan to split the text into runs: a character counts as Chinese if it is Han, a surrogate, or supported by the stroke font. Each run goes to its own font. Non-Chinese runs get their full-width forms mapped to ASCII (the FF01–FF5E block, the ideographic comma and full stop, curly quotes, book-title marks), because the letters' font probably has only the ASCII forms. To place runs one after another I need the pen position where a run ends. So CharacterPath gains an optional advance out-parameter, defaulted so existing callers stay as they are. Each run is shifted so its font's baseline lands on the stroke font's baseline. Whatever neither font has is still left out.

The header then calls the new line function. Its fit-to-width scaling stays as it is. The title box becomes a fixed width of 20 characters of its own font instead of 160 pixels. The test should pin several things. The lacking character really has no stroke glyph, yet renders alone. The mixed line is wider than first, lacking and last laid end to end. The lacking glyph's centre sits vertically within the first character. A pure-Chinese line matches CharacterPath exactly.